The command-line tool can read a network from a JSON file with --network, but it has no way to write one. A user who runs the built-in network, or a file the model then refuses, has nothing on disk to edit and feed back in. I want a --save-network FILE option that writes the network of the run to a JSON file that --network can read back. The run itself and its output should stay as they are. If the file cannot be written, the tool should exit with code 2 and report the error.

Today main() starts from DefaultNetwork() and replaces it with ReadNetworkFile when --network is given. Any Exception from reading is printed to stderr and the tool returns 2. Nothing writes a network. The reader and writer now live in files/network_file.h rather than under cli/, probably so the window's file menu can use them too, so the include changes. I am adding a save_network_file option with type_name FILE, which makes help print "--save-network FILE". I call WriteNetworkFile inside the same try block, right after the optional read. That way a write failure takes the existing path: the message goes to stderr and the tool returns 2, before any run or output. I am saving before the run, not after it, because a network the model refuses (exit 1) should still end up on disk so the user can fix it. The header comment about exit codes needs a matching update.

The test should check several things. Adding --save-network leaves stdout unchanged and stderr empty. The saved default network reads back byte-for-byte equal to DefaultNetwork(). Running with --network on the saved file gives the same output. A network read from a file and then refused by the model is still saved exactly as read, including a rate like 0.1 + 0.2 that must survive the round trip exactly. A path in a missing folder gives exit 2, the "cannot be written: No such file or directory" message, and empty stdout.